Packing is slow for large files because each entry is compressed on a single thread, while the rest of the machine's cores sit idle. Files of 1 MiB or more should be compressed on several threads. Each entry must still be a single zlib stream that existing readers unpack unchanged. Smaller files should produce exactly the bytes they do today. The current guarantees must still hold: a file that changes length while it is packed is refused and names the file, and an existing pack is left untouched when packing fails.

Today AppendEntry reads the file into a reusable buffer and feeds it to one Deflater, which writes through sink, until the recorded size is used up. An empty file gets a single final Compress call with no data. Everything runs on one thread, so a large file takes as long as zlib needs on one core. I want to split large inputs into pieces of kDeflatePieceSize and hand them to a ChunkedDeflater bound to the same sink. That class compresses the pieces in parallel but still emits one continuous zlib stream. Only files of at least one piece size take this route. Below that, the existing Deflater loop stays, so small entries keep matching zlib's one-call output byte for byte, and there is little to gain from threads there anyway.

I also need a helper that reads exactly a given number of bytes. It retries on EINTR and throws the usual system error on a failed read. If the file ends early, it calls Refuse with the shrinking-file message, which keeps the current guarantee. Pieces come from TakeBuffer, probably so buffers get recycled instead of allocated per piece. The final piece is shortened to whatever is left and marked as last. Any ChunkedDeflater::Failure becomes a Refuse naming the path. Because left drops to zero along this path, the empty-file check has to test size instead of left, and the old loop then falls through without doing anything. I should also check that whatever detects a file that grew still runs afterwards. The header comment needs to mention the threaded compression.

Tests should cover sizes just below the threshold, exactly at it, and a multiple of it plus one. Each entry must decompress to the original data as one stream. Sub-threshold entries must be byte-identical to one-call compression. A file that shrinks mid-pack must be refused.